The person matcher hard-codes the number 2 wherever it walks a name's two parts (given names and surnames) or the two name comparisons, straight and crosswise. The literal appears in array sizes and loop bounds across several files. That hides what each loop means and lets the part count drift from the comparison count if either ever changes. Every such place should follow one named meaning, with no change in how matching behaves.

Today `compare` builds `levels[2][2]` and `weights[2][2]` and loops p and q from 0 to 2 over the part pairs. It also loops c from 0 to 2 to fill `most.givenSurname[c]` and `most.surnameGiven[c]` from `model_->nameWeight`. The same bare 2 appears in `mayReach`, `setModel`, `add`, `nameOrders`, `candidates`, the prefetch helpers and `nameBounds`. These are really two meanings. One is the number of name parts. The other is the number of name comparisons. The c loops index comparisons, and the p/q loops index parts.

I use `kNameComparisons` directly for the c loops. For parts I add a header constant `kParts`, with a comment saying part 0 is the given names and part 1 the surnames, and I define it as `kNameComparisons` so the two cannot drift apart. I leave the `letters` loop in `mayReach` as it is, since it is a boolean pass rather than a part count. I also leave the `ranks[2]` and `part[2]` declarations in `nameOrders` alone; they still need a look. Behaviour must not change, so a test should check that `compare` and `mayReach` give the same results and bounds as before on existing fixtures, including crosswise early exits.